Every place that expands the kind list must remember to undefine TW_KIND and TW_LEAF straight after including kinds.def. Miss one and the next expansion trips over a stale definition. The list itself should clean up after each use, so callers only manage their own helper macros.

Right now the clone, equals and delete-light switches each define TW_KIND and TW_LEAF, include kinds.def, and then undefine both along with their own helpers such as TW_CLONE_STAMP and TW_EQUALS_NONE. The same two undefines recur in the collector, the random-tree builder, the header's enum, forward declarations, structs and constructor declarations, the constructor definitions and the kind tests. That is duplicated boilerplate, and it is easy to forget. I will make kinds.def end by undefining TW_KIND and TW_LEAF itself, which is the usual X-macro habit. Then every includer drops its pair. The kind-specific helpers stay local to each site, so their undefines remain.

A leftover undefine of a name that is already undefined would be harmless, but it is misleading noise, so I will strip it everywhere, including the files I am not editing here. I still need to check whether any includer relies on TW_KIND surviving past the include. The accessor expansions move to a separate list as well, and I have to confirm it tidies up TW_ACCESSOR in the same way. A test should pin down that both macros are undefined after the include, for example an #ifdef guard that triggers #error.